The Qt/X11 backend keeps its own copies of two rules that other platform code also needs. It folds a marker name's case with std::toupper, which depends on the C locale for bytes above ASCII. It also has a private constant for the first window id that is ours rather than X's, and the base window system repeats that same number. I want each rule defined once and shared, so that case-insensitive window lookup and the split between foreign and own ids cannot drift apart between backends.

Right now MarkerName builds "_LUMENMERE_WINDOW " plus class, newline and title, then runs every byte through std::toupper. That matches the SameText helper in the window system base, which also compares with toupper. Both depend on the process locale for bytes above 0x7F, and UTF-8 titles contain such bytes. The id boundary 0x40000000 appears twice: as kFirstOwnId here, and as the starting NextId in WindowSystemBase. ForeignIsWindow and ForeignScreenRect only stay correct while those two copies agree.

I am putting ASCII-only FoldCase and SameText into SysUtils, and kFirstOwnWindowId into the base header, where NextId starts from it. MarkerName folds only the class and title and leaves the fixed prefix as it is. FoldCase lowercases where the old code uppercased, so the atom names change. That is harmless inside one build. Processes from an older build would probably stop finding marked windows through FindWindow, though, and I still need to check whether that matters anywhere. A byte-wise lowercase that ignores non-ASCII bytes is what I want: it never touches UTF-8 sequences and does not vary with the locale. While I am in SysUtils, IsBlank is worth sharing with PictureList. Its old local version excluded NUL and the new one includes it, so I need to check what PictureList does with a NUL byte.

Tests should pin down four things. MarkerName must give the same result for class and title strings that differ only in ASCII case. It must give different results when they differ in a non-ASCII byte. SameText must treat strings of different lengths as unequal. The foreign checks must return false for kFirstOwnWindowId itself and for id 0.